The platform fakes used by the tests have fallen behind the platform interfaces. The fake recorder cannot say how many frames a take holds, cannot delete a take, and cannot give a reason when it fails to start. It also cannot report that the microphone went away mid-take or came back. There is no fake microphone that delivers raw frames, and the fake platform does not supply an input source or a file writer. Without these, neither the night listener nor the recorder's handling of a lost input can be tested. The fakes need to cover all of this.

Today `FakeAudioRecorder::record()` only logs the call and sets `recording` from `recordStarts`. Nothing tracks captured frames, there is no delete, and there is no failure text. `FakePlatform` builds its `Services` with a ten-pointer brace list: audio queue, players, recorders, session, files, resources, clock, application, timers and master fade. The recorder interface now requires `framesRecorded()`, `deleteRecording()` and `failure()`. The platform also gains an input source and a writer source that the listener draws on, so the fakes must implement these or the tests stop building.

For the recorder, `record()` sets `frames` to 1 when a take starts, so takes count as having sound unless a test sets it to 0. `deleteRecording()` logs "delete", stops recording and succeeds. The factory copies `nextFailure` into `failureText` only when the recorder is told not to start, so `failure()` explains a refusal to start. `loseInput` ends the take and stores the reason in `failureText`. It then tells the delegate the take finished unsuccessfully. `inputReturns` only forwards to the delegate. The delegate may destroy the recorder in response, so nothing may touch `this` after that call. I want a comment there so nobody adds a line later.

The fake input follows the recorder's pattern. Its factory keeps every input it makes in a deque, and the destructor nulls its own slot, so tests can see when the listener has dropped it. `start()` fails with `startFails` when that is set and copies the text into the error. `capture`, `lose` and `comeBack` call the delegate directly, but only while a delegate is set and the input is running. A stopped input therefore stays silent, the way a real one would.

To wire `inputs` and `writers` in, I build `Services` inside an immediately invoked lambda. It keeps the existing ten-pointer brace list and then assigns the two new members by name. I do not extend the positional list, since the new members probably default to null and the other callers should not have to care. The writer fake probably lives in the header next to the new WavFileWriter include, which still needs a look. Tests should pin down that a lost input gives an unsuccessful finish with the reason, that a refused start reports `nextFailure`, and that destroyed inputs show up as null entries.